Several test files each define their own scratch-folder helper for creating and cleaning up temporary directories, and the copies have drifted apart. The Qt tests should use one shared helper, so that every suite creates, fills and removes temporary folders the same way.

This Qt test file has a private TempFolder in an anonymous namespace. It calls mkdtemp on a "wadeway-qt-XXXXXX" pattern, removes the folder in its destructor with an error_code, and offers a write() that creates parent directories and writes bytes. The wave tests carry a near copy that lacks write(). The text-file and question-file fixtures build folders from the pid and test name in SetUp, and their TearDown restores owner permissions before removing the folder. The copies make cleanup in two different ways.

I replace the local class with a using-declaration for wadeway_test::TempFolder from tests/support/temp_folder.h. That keeps the call sites naming TempFolder unchanged. The shared helper takes a name prefix, so any default-constructed TempFolder here probably needs one, most likely "wadeway-qt". I also still need to check that the shared class provides write() with the same behaviour, and that it restores permissions before removal, because the text-file and question-file fixtures depend on that. Tests should confirm that the folders are created and removed.